The printer configuration window's port combo box needs fixing. It should offer only port names that make sense on this system. Each entry should appear once, and no name should use backslashes. Every entry must be something the port resolver accepts, and file targets must be absolute paths. The fixed suggestions should give one example of each port form: TCP, CUPS, serial, device and file. The box is also too narrow today. A typical long device or file path, such as a /dev/serial/by-id name or a receipt file under a home directory, must fit visibly in the edit field.

The port combo in Tf_configPrinter (cbxPorta) is filled from a fixed list, Tf_configPrinter::PortasFixas, plus whatever else the dialog adds. The test I have in mind holds that list to this system's conventions. An entry with a backslash probably comes from a Windows-style name and is rejected outright. Every entry must pass escpos::resolvePort without throwing PortError. Any entry that resolves to PortKind::File must start with '/'. No name may repeat, and I check that with a set of names seen, since the fixed list and the discovered ports can overlap.

For coverage I resolve each fixed entry and collect the distinct PortKind values. There should be exactly five, one example per form. Comparing the set size, rather than a list of names, keeps the test free of the exact example strings while still catching a missing form or a form left out entirely. That count holds only if resolvePort really produces five different kinds for those examples, so I need to confirm the enum and the resolver agree.

Width is the other half. A combo box sized to its short defaults cuts off realistic paths. So I set two long but plausible paths as edit text and require the line edit's width to exceed the font-metrics horizontal advance of each. Measuring with the line edit's own font keeps the check independent of the platform style. The dialog has to be shown through ativar first so the layout gives it real geometry. The dialog itself probably needs a minimum width or a size policy on cbxPorta.